When the disk fills, or a write fails partway, an appended log entry can land half-written, leaving a torn record at the end of the file. Saving over an existing file also drops its identity: its hard links, owner, group and mode. Each write should land whole or not at all, and a replaced file should keep its identity and never be seen half-written.

Today the FileWriter interface promises only that write_line and write_bytes put their data on disk before returning. It says nothing about a call that fails partway, so after a short write the file can end in a fragment. The logging tests I want will pin down the stronger promise. One fills a small file system, and another sets RLIMIT_FSIZE so the kernel takes part of a write and refuses the rest. In both, the log must equal the header plus whole entries, the error must come back as 61 (disk full) or 57 (device I/O error), and IsOpen must report -1. So the contract must say that each call is written whole or not at all, and the implementation probably has to undo, or truncate back, whatever a failed call left behind.

replace_file currently always writes a new file beside the old one and swaps it in. That swap breaks hard links and loses the owner that a non-root saver cannot recreate. It also fails outright in a folder where no new file may be made. I keep the side-by-side swap wherever a new file can fully stand in for the old one. Otherwise, at close I write over the old file in place, after first reserving room for the new contents so a full disk cannot cut the file short. The early refusals stay: the permission error for an unwritable file and 52 for a name with no file part. A saver that dies should leave no stray temporary file behind, which the implementation still needs to guarantee.